The slam-in-and-fade announcement banner can only be set up inside BaseGame::AddBanner, and there it is always anchored at the playing field's default point. A second caller, probably the credits, needs the same banner at a different anchor point. The setup should be reusable rather than copied.

Today BaseGame::AddBanner fills in a BannerMessage field by field. It reads the starting scale and alpha from tuning with defaults of 4.0 and 1.0, clears the flash, sets the speed to 1, and moves the font id and text in. It also computes the position inline from mWidth and mHeight, using the tuning fractions 0.5 and 0.32. Because of that, nothing except AddBanner can build this kind of banner. A second site would either copy the whole block or have to push into mBanners and then overwrite the position.

I am adding a static factory on BannerMessage that takes the font, text, both colors and an explicit x and y. AddBanner then calls it with the same position it computes today. The position stays with the caller because it depends on the owner's size, while the look of the banner belongs to the struct. The banner file needs <utility> for std::move.

A test should check that AddBanner still yields scale 4, alpha 1, flash 0, speed 1 and the same x and y under default tuning. It should also check that the factory stores exactly the x and y it is given. The credits call site still needs to be wired up.